When an invoice is printed and saved, only the workbook copy is kept in the backup folder. We also want a PDF of the invoice as printed, stored beside that copy, so invoices can later be emailed as attachments. A failed PDF must not stop storing or backing up the invoice.

Today InvoiceSheet::finish closes the workbook first, saving when asked. It then returns early unless the save was requested, the sheet was filled and the backup folder exists. Otherwise it copies Settings().Worksheet to InvoiceBackupPath, and if that copy or the save fails it calls tellBackupMissing. The PDF has to come from the sheet as printed, so ExportInvoicePdf must run before xlsClose_Workbook, while the workbook is still open. So I compute the same conditions up front as copyDue and export only when copyDue holds.

An export failure must not block anything. It only warns, so the save and copy go ahead as before. The PDF is meant to sit beside its backup workbook. If the save or copy fails after a successful export, I remove the PDF rather than leave an orphan. I also record backedUp_ with an accessor, since callers such as the email path probably want to know whether the copy exists.

Tests should pin down several cases. After a normal print, the PDF holds one copy's pages with the invoice data. If the PDF path is blocked by a folder, a warning is logged but the row and the .xls backup still appear and no .pdf does. Without a backup folder, and in the failure case, no PDF is written.